After editing leaves the timed lyric lines out of order, inserting a line by its start time can put it at the end instead of before the first line that starts later. It should always go before the first later line, in both the timed list and file order, whether inserted singly or in bulk.

In `CKzData::InsertLineByTime` I default the index to the end and scan from the front only when the last timed line begins after the new one. That shortcut assumes `timed_` is sorted, which editing does not guarantee. With "late" at 5000 then "early" at 1000, a new line at 3000 is compared only against "early", so it gets appended. I drop the shortcut and always scan from the front to the first line whose begin is greater, then note in a comment why a binary search is not used. The scan is linear, but correctness matters more here.

`InsertLinesByTime` has the same assumption. When the incoming lines are in order, it appends them even if `timed_` is not sorted. I key the append on `sorted` so an unsorted list probably falls through to the per-line path, keeping bulk insertion consistent with single insertion. The test checks that the new line lands first in both `TextsOf` and `FileOrderOf`.